In the car-commands test, an expectation inside a one-line `if` about the "Report written to" message trips the project's brace style rule, and probably a compiler warning. The build should stay clean with no change to what the test checks.

In TellWhatTheCarSaysOverEveryAdapter, when a case writes its report to a file (c.file is not empty), the test expects run.out to contain "Report written to". That expectation sits in the body of an unbraced `if`. EXPECT_TRUE is a gtest macro that expands to its own conditional code. An unbraced `if` around it is probably what a dangling-else warning or a braces-around-statements lint objects to. A few lines below, another unbraced `for` does the same. The body of the `if` should not depend on how the macro expands.

I will put braces around that one body. I will not rewrite the condition, for example by folding it into the expectation, because that would change what a failure reports. The message and the `<< run.told()` context stay the same. The loop below uses the same form, and I will check whether the same rule flags it too. No new test is needed. The existing cases should pass exactly as before, and the build should show no new warning at this line.